The PNG decoder now gets a per-row callback form, used so the sheet loader can threshold alpha on each row as it leaves the decoder instead of sweeping the whole image afterward. The decoder tests do not exercise that path yet. They need to show that decoding with a row callback gives the same result as a plain decode with the callback applied once to every row. They must also show that it fails the same way, with the same message, on broken files. Otherwise a row skipped, repeated, or handed over mid-interlace would go unnoticed.

Right now the decode tests only call decode_png_rgba(png). The two-argument-plus-context form, which takes a RowFn and a void* context, walks rows progressively. For a non-interlaced image it calls the hook as each row is decoded. For an interlaced one it waits until the end and hands every row over once. That branching and the error exit from the row loop are both easy to get wrong, and nothing pins them down.

I want one helper that any test can call on any PNG bytes. The helper's hook should be non-idempotent: XOR every byte with 0x5A and count calls through the context pointer. Applying the same XOR to the plain decode's pixels should then reproduce the hooked result exactly. A row flipped twice comes back to the original, and a row never flipped stays as it was, so either mismatch shows. The call count must also equal the image height.

On failure, both decodes have to fail together with identical messages. I considered comparing against an identity hook, but that would hide double calls. I'll wire the helper into two places. The first is the broken-files test, so truncated or corrupt inputs reach the progressive error path. The second is the Python-written fixture oracle, which probably includes interlaced and odd-layout images and so covers both hand-over branches. Equality of whole images relies on RgbaImage comparing width, height and pixels, which the existing tests already use.